The sky panorama's foot sits at a fixed row, so when the view's horizon lies lower, mirrored or stretched sky rows show between the panorama and the land now drawn out to the horizon. The panorama should reach down to the horizon so the two meet with nothing between.

Right now DrawSkyStrip returns nothing. It draws the upright copy of the strip with its last row at the panorama's foot. Rows that a steep copy leaves between that copy and the mirror take the horizon row, and rows past kBase take strip row 0. The course picture is about to draw land past the hole from the view's horizon row, so any gap under the foot shows mirrored or repeated sky above that land. I'll add an optional footAtLeast argument, defaulting to -1 so other callers don't change, and return the upright copy's row count so the land knows where to start. When footAtLeast is at or above where the foot already is, I'll leave the drawing as it is. I want to move the copy down whole rather than stretch rows, so the panorama keeps its shape. Above strip row 0 the rows go on mirrored. I'll clamp the foot to H-1 and bound the offset by 2*(kStripRows-1). The early-out paths will return 0.

The test should pin the returned row count, the strip row that lands in screen row 0, and that strip row 189 sits at the foot. It should cover level and steep-down views, a footAtLeast above the natural foot, and one far enough down that the top rows mirror.